When the CLI tests run as root, the "port cannot be opened" check runs the tool as nobody. That child can fail to start at all if the build tree is not reachable by nobody, and the test only reports that it crashed, not why. The test should work wherever the build lies, and a failed run should say why it failed.

Today `CliProcess::run` always starts the program at `QM240LX_CLI_PATH` with an environment built by a file-local `environmentWith`. For a failure it records only a crashed flag. The root path of the access test installs a child setup that drops to uid 65534. If nobody cannot reach the build directory, the exec fails. `expectEnd` then just asserts `crashed` is false and gives no clue. I want the run to keep `process.errorString()` in a new `failure` field whenever it crashed, and `expectEnd` should print it.

To run from somewhere nobody can reach, `run` needs an optional `program` that falls back to the built path when empty. Copying the binary is the job of a separate helper the test uses. That helper probably needs the same scrubbed environment, so I'm turning `environmentWith` into a public static `CliProcess::environment` instead of duplicating it. All existing callers keep their behaviour through the defaulted arguments. The test for exit code 77 should still pass as root and as non-root. Under root it runs through the copy and asserts the copy is valid.